The list of files that an analyze run reports as its own is incomplete. The nucleotide list written under the output prefix in single-strand mode is missing from it, and so is the pair list written in duplex mode. There is a related problem. When the pair list from an earlier run is passed back as input under its default name, the run overwrites the file it is reading. Analyze should report exactly the files it writes and should leave such an input untouched.

Today `analyze_own_files` builds its list from the prefixed suffixes for the current mode. It adds the Curves debug file only when no frame file is given, the run is not single-strand, and `DUPLEX_CURVES` is set. It never names the nucleotide list (`nts.txt` under the prefix) or the default pair list. The list is probably used to account for or clear the files a command produces, and the mutate and alignment code gain similar lists alongside this. Any file missing from it is a gap. Separately, `analyze_duplex` always calls `write_pairs_list(s.ds_output, ...)`. When `ds_input` is the default pair list, that call writes over the input.

I will check frame mode first and return early, since a frame-mode run adds none of the other files. In single-strand mode the nucleotide list goes under the prefix only when `ss_output` is empty. In duplex mode the default pair list is written either when no output name is given or when a pair list was read, because a list that is read is copied there too. I will put the "given back" test in one helper that uses `same_file`, so a different spelling of the same path still counts. Both the list and the write in `analyze_duplex` will use that helper, which keeps them from drifting apart. I will still write when `ds_output` is named, because then the target is a different file.

Tests should cover four cases. First, a duplex run fed its own default pair list leaves that file unchanged and does not list it. Second, a run with a separate input file does list the default pair list. Third, single-strand mode lists the nucleotide list only when `ss_output` is unset. Fourth, frame mode lists only its frame outputs.